The test helper sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and access specifiers use the wrong indent. Reformat these files to match the style so that an automatic format check passes and later diffs stay clean. Behaviour must not change.

In this helper file, sealLast puts its whole body on the same line as its signature. measurementRecord declares four of its parameters on a line that is wider than the rest of the code. The header that declares measurementRecord has the same long line, and so do the test files: emulatorRecords, answerOf, expectedInfo and several CheckCase entries. Recorder and the test fixtures also put public, protected and private at column zero, when the formatter expects a two-space indent. The cause is probably that these files were written or edited before the formatter config was applied, or with different settings. Nothing here is a logic problem.

I could hand-tune a few lines, but the clean approach is to run the project's formatter over every affected file together, so the header and the sources wrap the same way. For this file that means breaking sealLast into a braced block and moving the temperature parameter onto the second line of measurementRecord. No token changes anywhere, so the CRC sealing and the record layout stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.